When the engine lets an integer column hold values beyond what it declares, as SQLite does, a table opened directly already gets a large integer field for any integer column that holds a value beyond 32 bits. A query's columns do not. A TSQLQuery reading the same data keeps a 32-bit integer field, so it can truncate or mistype large values such as millisecond timestamps. A query should type its integer columns the same way, judged on the rows it actually returns with its parameters bound. A query whose columns share a name should still fail with its usual duplicate-field error.

Right now the wide-integer probe is a private member of TSQLTable. It builds one SELECT made of MAX(CASE WHEN col < ? OR col > ? THEN 1 ELSE 0 END) tests over the quoted table name, binds INT32_MIN and INT32_MAX for each integer column, and marks a column wide when its test comes back non-null and non-zero. TSQLQuery::OpenSource calls DefineFields with no wide list, so its columns keep their declared types. The probe only needs a source to select from, plus whatever binds that source requires.

I plan to move it into TCustomSQLDataSet and give it a source string and extra binds. The table passes its quoted name and no binds. The query passes its own text wrapped as a parenthesised subquery with an alias, along with FBinds. The parameters in the query text come after the probe's placeholders, so the query's binds go after the pairs of bounds. Using a subquery means the probe looks only at the rows the query returns. A WHERE clause that excludes every large value therefore leaves the column as an ordinary integer.

There is one edge case. When two columns share a name, such as a.id and b.id in a join, the outer select cannot refer to either one without ambiguity. If the probe ran, it would fail and hide the "Duplicate field name" error that DefineFields raises. I will skip any integer column whose name appears more than once, so it keeps its declared type. When no integer column is left, the probe returns an empty list. The header comment needs to move along with the function.

The test should check several things:
- a query where a large integer column becomes ftLargeint while a small one stays ftInteger;
- Locate on a large value;
- reopening with a parameter that filters out the large rows gives ftInteger;
- the join still reports the duplicate-field error.